Lists today can only hold texts in the Windows-1252 code page. The reader refuses any file that begins with byte 0x7E as an old format, so a list saved in the new Unicode format, which starts with "~#File fuer Mnemprogramm" and "#Format Version 3.0, UTF-8", cannot be opened. Tab-separated imports are taken byte for byte, so UTF-8 or UTF-16 files come in garbled.

The reader should:
- open the Unicode list;
- recognise UTF-8 and UTF-16 text imports;
- keep every text as well-formed UTF-8;
- count field limits in characters rather than bytes.

Genuine old-format files must still be refused. ASCII imports must read exactly as they do now.

Right now `readListFrom` makes a `TextReader` and branches on the first byte. On 0x7E it reports `Msg::OldFormat`. On 0x7F it reads version 1.0.2 and on 0x80 version 2.0; anything else is put back and read as tab-separated text. `ListReader::setPlainText` passes the file's bytes straight to the store. `TextReader::field` counts the limit in bytes, and the face name is cut with a plain `substr`. Nothing converts Windows-1252, so non-ASCII characters reach the store in the wrong encoding.

The Unicode list deliberately begins with 0x7E so that older programs refuse it. That means I can only tell it apart from the real old format by its whole first two lines, accepting either CR LF or LF after each. To do that I have to see the raw bytes before `TextReader` turns any line ends. I will read up to `kHeadBytes` up front and check them. Then I hand those bytes back ahead of the rest of the source through a small prefixed source, so the list and text readers see the whole file. The same head also gives me a clean "nothing readable" test: no bytes and a failed source.

Version 2.0 and the Unicode list share their structure: three header lines, two font records and two row sections. So I fold them into one `readList` and choose a coding, Windows-1252 or UTF-8, for the `ListReader`. I considered converting the whole file to UTF-8 up front. I am not doing that, because the Windows-1252 formats define their limits in bytes of the file, and converting early would change how fields are cut. Instead the conversion happens per text in `setPlainText`, writing straight into the store's buffer.

For UTF-8, the field reader has to count characters while also staying within the store's byte capacity. It looks up to four bytes past that capacity so it can tell whether the last character is whole, and it cuts exactly where `fittingLength` cuts. Whatever does not fit starts the next field, just as extra bytes do today.

The fast one-pass row readers need matching changes. A UTF-8 field may be longer in bytes than its limit yet still fit in characters, so the check becomes a character-aware `fits`. Rows with ill-formed UTF-8 fall back to the field rules, which repair the text and count it in `info.repairedTexts`. Face names get the same treatment: converted from Windows-1252, or repaired and cut to `kFaceNameCapacity` characters.

For text imports, the encoding can only be decided from the whole file, so I read it entirely first:
- A UTF-8 byte-order mark is stripped, and the file is read as UTF-8.
- A UTF-16 mark in either byte order means the file is decoded to UTF-8.
- Otherwise, well-formed UTF-8 that is not all ASCII is read as UTF-8.
- Pure ASCII is read as Windows-1252, so such files behave exactly as before, including how a CR LF inside a field is counted.

The format names tell the three cases apart. The writer and the store also change alongside this, since the store now repairs ill-formed input on its own.

Tests should pin down the following:
- The Unicode list is recognised with both CR LF and LF line ends.
- Other 0x7E files still give OldFormat.
- Empty files and files shorter than the head read correctly.
- Version 2.0 non-ASCII text arrives as UTF-8.
- The BOM, UTF-16 LE/BE, bare UTF-8 and ill-formed-fallback imports each get the right format name.
- A field of exactly the limit in multi-byte characters stays whole, and one over the limit spills into the next field.
- `repairedTexts` counts bad sequences.